Today each of the maker's applications is known only by its identifier string. Code that needs an application's numeric product code or its software family has nowhere to look it up. Each entry should carry its code and family. The family names should also be available in a fixed order.

Right now the header exposes ApplicationIdentifiers(), a fixed array of 45 string views: 43 business applications, the installer tool and a partner's agent. A product-information record has numbered slots, ProductID and SoftwareFamily among them. Filling those needs a numeric code and a family per application, and a bare identifier list cannot supply either. I could add parallel arrays of codes and families indexed alike, but they would drift out of step. I would rather widen each entry into a row that holds the identifier, a uint32_t productCode and an int32_t family. That means replacing ApplicationIdentifiers() with Applications(), renaming the table in the source file and bracing each entry. I also need cstdint for the fixed-width types.

Family values 1 to 4 name a family, and 5 means none. A separate four-entry array, SoftwareFamilyNames(), gives the display names, and a caller indexes it with family minus one. The partner's agent belongs to another maker, so its code has the top bit set. Every current caller of ApplicationIdentifiers() probably needs updating. Tests should pin the count of 45, the order and uniqueness of identifiers, codes that are unique with the top bit only on the partner row, and families that stay within 1 to 5.